When another process imports contacts into the Contacts folder, the contacts tab does not update until I switch away and back. The same happens when another program edits a card there. The contacts tab should pick up these outside changes at the next clock tick, just as the files tab already does for documents.

DeskBrowser only watches the shown folder when the files tab is active. In ShowNode it calls watch_.Watch(folder) only when tab_ == GridTab::Files and closes the watch otherwise, and CheckFolderChanges asks the watch for changes only under that same condition. On the contacts tab nothing is ever watched, so an import done through the command-line tool never reaches the grid.

I'll put the condition in one predicate, WatchesShownFolder, that is true for both the files and the contacts tab, and use it in both places so they cannot drift apart. The contacts rows come from the folder's index entries rather than from the card files themselves. So the watch has to be told that, which means passing a listedFromIndex flag when on contacts. FolderWatch needs to count index changes and relist the folder even inside the data root. The test should switch to contacts, import two cards with a separate registry, tick, and expect two rows. It should then rewrite one index Title by hand, tick, and expect the new title to show.